In the main window, the Change Colors, Add/Remove Picture, Help Content and About menu entries do nothing yet. The picture box never shows pictures either. Users need these entries to open their windows, and the main window needs a picture slideshow that picks up edits to the picture list right away.

Right now the main window header declares a handful of private helpers, such as popupEditMenu and searchDrinks. The menu builder creates the Edit and Help entries but wires nothing to mnuColor, mnuAddCustom, mnuContent or mnuAbout. Image1 is a plain label with nothing driving it. I am adding three private helpers to the header: openColorWindow, openSlideshowWindow and openAboutBox. Content is simple enough to be a lambda calling HelpWindow::showHelp. I am also adding a Slideshow pointer member, with a forward declaration, so the header does not have to pull in Slideshow.h.

The slideshow is owned by the window and created in buildWidgets around m_image1. load() then calls LoadPictureList and ShowRandomPicture. I keep a member pointer rather than a local because openSlideshowWindow has to connect pictureListSaved to LoadPictureList on that same instance. openColorWindow connects schemeApplied to applyColors, so a new scheme shows without reopening the window. Tests should pin down how the slideshow falls back to Images/filenotfound.jpg when a picture is missing.